For brine points, the report leaves out how much water the CO2-rich phase holds. Users want the water mole fraction and the water mass fraction of that phase reported alongside the CO2 solubility. Where the published formulation gives nothing meaningful, the point should still succeed rather than fail as a non-finite result.

Today `solve` already works out `y_H2O` from the Redlich–Kwong volume and brine, but the brine branch of the evaluator uses only the CO2 side. I want a small wrapper in the sp2003 namespace that calls `solve` with `Volume::redlichKwong` and returns `y_H2O`. It returns `kNaN` when y falls outside the open interval (0, 1), which happens far outside the paper's range, for example below 0 °C near 100 MPa. A wrapper is better than having callers unpack `Solubilities`, because the evaluator only needs the single number and it needs the same out-of-range rule everywhere. It passes the brine's `gamma` so the salt correction matches the solubility result.

Elsewhere, I have to add the quantities `y_H2O` and `w_H2O_CO2phase`, which brings the count to 45. I also need a mass-fraction helper built on the model's molar masses. The evaluator's non-finite check must skip these two indices. Otherwise a NaN water content would throw away an otherwise good point. Tests should check that y lies in (0, 1) within the paper's range, and that a point with NaN water content still succeeds.